RowGrid, which keeps a grid's rows and a list of the caller's objects in step, should work with any object type that can be moved. Today it does not. A type without a default constructor fails to build, because clearing the grid shrinks the object list in a way that needs one. A move-only type, such as one holding a unique_ptr, cannot be appended or inserted, because those calls always copy the object.

The header should also say how long the pointers returned for selections stay valid.

Clear deletes the grid's rows and then drops as many objects as the grid had rows, taken from the end. It does this with `objects.resize(...)`. Even when resize only shrinks, std::vector requires the element type to be default-insertable, so `RowGrid<T>` stops compiling as soon as Clear is instantiated for a T that has no default constructor. Append and Insert only take `const T&` and push or insert a copy, so a move-only T cannot be added one item at a time.

To fix Clear, I compute the count the same way as now, the minimum of `objects.size()` and the non-negative row count, and erase that many elements from the end. This keeps the behaviour when the two sizes disagree and needs no default constructor. For adding items, I could switch to a single by-value parameter, but that costs an extra move for copyable types and changes the existing signatures. So I keep the `const T&` overloads and add `T&&` overloads of Append and Insert. Each one moves into `objects` and reuses `fill_new_row`. The Insert overload runs `check_row` first, like the const overload. ComboList has the same shape, so it gets matching overloads and matching documentation.

The header comment should state what T needs and a caveat. The pointers from GetSelection and GetSelections point into the vector, so any row change can invalidate them, just like pointers into a std::vector. A test should use a move-only type with no default constructor, such as one holding a unique_ptr. It should go through Append, Insert, AppendItems with a moved vector, selection, Update after editing `objects`, Delete and Clear, and check the row texts and that the grid ends up empty.